The flat index's bound tests do not yet exercise the new per-row axis codes, a second pruning bound alongside the records. I want tests showing that with axis codes on, search results stay identical to exact search. That should hold on rows of wildly different scales and on hostile rows: ties, specials, signed zeros and denormals, at dimensions just past one and several 64-code blocks. Planted faults in the codes must be caught. The defaults test should also reflect that, on Gaussian data, the codes now rule out most rows that the records cannot.

The test file already compares grown indexes against exact results through grow_and_compare, with families of row kinds: a low-dimensional subspace, small integers, hostile rows with specials, Gaussian, and Gaussian scaled by 10^u. The hostile specials list has zeros, NaN, infinities, ±1e150 and ±1e-300, but no true denormals. A code quantizer that divides by a scale or rounds could behave differently on subnormals, so I am adding 1e-310 and -4.9e-324 to the specials. The comment on kind 2 needs to mention them too.

The axis code bound sums weighted integer block sums in order, 64 codes per block, and stops a row once the running sum reaches the threshold. Soundness therefore depends on the threshold. axis_threshold must prove the computed euclidean distance is not below the current worst, or return NaN or +infinity. The block boundaries also matter, so the new hostile test uses dims 64, 65, 129 and 193: exactly one block, one axis past it, and one axis past two and three blocks. It turns on config.axis_codes, uses min_rows 1024 so the fit happens a little into the 1500 rows, and runs kinds 0 through 3. I also turn on axis_codes in the wildly-different-scales test, since rows beyond a record's range are where a scaled code could overflow or lose its error term.

A test that only checks equality could pass with a bound that never prunes. So I want planted faults that must change results, as drop_tail does for records. The knobs are axis_gap_wide and code_threshold_scale at 0.1. I use small_config(0) so the records have no axes. Then any row that gets ruled out was ruled out by the codes alone, and the fault cannot hide behind the records. Alongside the faults, the same family and config with no fault must give equal results. Otherwise the planted cases might differ for some unrelated reason. Kinds 0 and 3 at dims 65 and 130 give both pruned-heavy and Gaussian data.

The defaults test currently says that on Gaussian data the bounds are given up after a few blocks, and it expects scored above 9/10 of n. With axis codes in place, the records still rule out little and stop after a few pieces, so sketched stays under n/2. The codes, however, should take over. I expect stats.coded above 9/10 of n and stats.scored below n/10. This relies on the codes being on by default and on a coded counter in the stats, which I still need to check in the config and index code. The kind-0 expectation and the final compare stay as they are.

Edge cases to keep in mind are NaN and infinite queries or rows, where the threshold must come out NaN or infinite so nothing is pruned. Rows flagged -128 in their first code are always kept. Constant rows and signed zeros must round-trip consistently so that ties break the same way as in exact search. The tests should pin identical results, not just similar recall.